In console batch mode, two failure outcomes leave the user with nothing to read when the program runs in a console window it opened for itself, for example when started from a shortcut. When the pre-run checks stop the run, or the run ends with errors, the window closes as the process exits. The problem list, or the error message and the error-log location, vanish with it. In those two cases the program should keep its own window open until the user has seen the output. It must not stall when run from an existing terminal or a script. Console output should also go through the project's shared console code, not a private writer.

Right now this file has its own ConsoleLine helper. It converts the text to UTF-8, appends a newline, fwrites it to stdout and flushes. The check problems take a different path: each one goes through fputs with no newline added, and there is a single fflush after the loop. When checks.RunStarts is false, RunConsoleBatchMode returns kExitChecksStopped straight away. In the error branch it prints "Result: Error(s) occured!" and either the log hint plus logPath or the "couldn't be created" message, then returns kExitFailed. Nothing makes the process wait before it exits.

That missing wait is the whole cause. If the program owns its console, that window goes away the moment the process ends, and the last lines go with it. On success there is already a 1500 ms sleep after "Processed successfully", so a short look at the result is possible there. A failure needs more than that, because the user has to read problem details or a file path. So I want a wait that happens only when the console belongs to this process. Waiting unconditionally would hang scripts and terminals that launched us, and the exit codes only matter in exactly those cases.

I'm removing ConsoleLine and using ConsoleWriteLine and ConsoleWrite from console/Console.h, along with the own-console wait. Keeping a private fwrite helper next to a shared console layer would give two writers that could disagree on encoding or flushing. It would also put the "is this our own console" knowledge in the wrong place. ConsoleWriteLine keeps the same shape as ConsoleLine, with an optional text and an implied newline, so the call sites barely change. For the problem loop I'm calling ConsoleWrite with false as the second argument. I need to confirm what that flag controls in the shared helper. The old loop added no newline because ConsoleProblemText probably ends its own lines, and the output has to keep that spacing. I also need to check that each problem still reaches the screen before the wait, since the old code relied on the trailing fflush.

The wait goes in two places: just before returning kExitChecksStopped, and at the end of the error branch, after both the log-path and the no-log messages. The other paths stay as they are. When quitAfterRun is set the run ends with "Finished" and no pause. When QuitRequested is set the error branch is skipped entirely, which is right because the user asked to quit. A successful run keeps its 1500 ms sleep and gets no new wait. The return values don't change, and every message text stays word for word, including the existing spelling.

Beyond this file, Console.h has to provide these functions, and the own-console detection probably needs platform-specific code there. The error log's title is also moving to a shared ErrorTitle() in app/ProductTitle.h instead of being assembled inline from Product(0) and Product(6). That change belongs with this work but doesn't affect the flow here. Any other file that still writes batch output to stdout directly probably ought to be moved to the shared helpers too, and I'll search for that.

Tests should check that the exit codes are unchanged for the checks-stopped, failed and successful runs. They should check that the printed text and blank lines match what was written before. The wait should happen exactly in the two failure paths, and only after all the output. And when the console is not the program's own, nothing should block: a scripted run that ends in errors must still return kExitFailed right away.